A mount table entry whose mount point ends in a slash, such as "/data/", is treated as a different place from "/data". A later mount at the same folder then fails to hide the earlier one, and looking the point up by its plain name finds nothing. Both spellings should mean one mount point.

Right now parseLine unescapes the fields, rejects a mount point that does not start with '/', and then uses the string exactly as it was written. After that it filters pseudo file systems, keeping tmpfs or ramfs under the media folder, and the root "/" always survives. A trailing slash therefore reaches every later comparison. Anything that matches mount points by string equality, such as the code that lets a later mount shadow an earlier one or a lookup by path, probably treats "/data/" and "/data" as two entries. Fixing each comparison separately would scatter the rule across the code. I would rather give every entry one spelling when it is parsed.

So I strip trailing slashes right after the leading-slash check. I stop while the string is longer than one character, so "/" stays "/" and "//" becomes "/". Doing this before the pseudo-file-system filter matters, because it lets the MountPoint != "/" test and isUnderMediaFolder see the normalized path. Tests should check that "/data/" and "/data//" parse as "/data", that "/" and "//" give "/", and that a later "/data/" entry hides an earlier "/data".